Footnote text with superscript, subscript or raised and lowered words does not lay out the way Writer sets it. Today every note line keeps one size, and scripted text gets Qt's generic superscript or subscript, so lines that hold larger scripts or raised and lowered words come out shorter than in Writer. Later words in the note then land at the wrong heights. Notes should match Writer's line heights and word positions, and a superscript of the note's own size should leave its line as it is.

Right now noteLayout reads ScriptProperty off each run and maps it onto Qt's AlignSuperScript or AlignSubScript. Any other run takes the run's own verticalAlignment. RaiseProperty is never looked at, so raised or lowered words sit on the baseline. The run keeps the note's one pixel size, so a larger superscript or subscript never makes its line taller the way Writer does. The body already handles this through setScriptAndRaise. I would rather reuse that logic than write a second approximation for notes. I plan a helper that builds a scratch format from the note font's families and the look's weight and italic. It calls setScriptAndRaise with the run's own point size, or the note font's pixel size divided by 20 when the run gives none. It then copies the resulting size and baseline offset back onto the look. To make the line as tall as Writer makes it, I use layoutRoomFor to pick a family and offset. When the paragraph's line height is FixedHeight, the run keeps the note's face and only the size and offset change. The helper runs only when the run has a script or raise value. Other runs still use their own vertical alignment.

The test needs a Writer fixture mixing these cases: raised and lowered words, a large superscript, a large subscript, a small word next to a high one, and a superscript of the note's size. It should check each word's x and y so that growth in line height shows up in where the following lines fall.